Saving a contact in the address book accepts single-line fields (name, phone numbers, e-mails, address and so on) that contain line breaks. Such a line break can probably corrupt the stored entry. The save should be refused with a clear warning, and nothing should be written.

Today AddressBook::Save works out the path from counter_.PathOf(current_), takes a new number when current_ equals counter_.maxid(), and writes the record. It never looks inside the fields. The stored format is probably line-oriented, so a newline inside a one-line field would break the layout or shift later fields. The datum trimming saver gets the same guard on its title, category, source and keyword fields, and the capture saver on its title and category. I will use the same HasLineBreak check and the same style of prompter_ warning, so the behaviour is consistent across all three.

The check has to run first, before counter_.Take(). A rejected save must not use up a number, and it must not leave a partial file. I loop over the one-line string fields: name, birthYear, the four telephone fields, both e-mails, companyweb, homepage, oicq, icq, address and postnumber. Any field meant to hold multiple lines stays out of the list. I return false after a single warning rather than naming the bad field. HasLineBreak should catch a bare carriage return as well as a newline, and that still needs a look. Tests should cover each field with an embedded break: it is rejected, the warning is shown, nothing is written, and maxid is unchanged. A clean record should still save as before.